When the MIDI part of a style is edited in an outside program from the style structure window, the edited file is read back into the style, but the rest of the program does not fully catch up. Some views, such as the style-part boxes, can still show the old state, and menu items like creating the CASM may not reflect the new part. Reading the edited part back from this window should leave the style and every view in the same state as the main window's own "Edit MIDI in external DAW" does. The two ways of adding or replacing an OTS track from a file should also behave the same way.

Today TakeExternalEdit does all of the read-back itself. It reads the whole file, and if that fails it shows an error built from UnableToOpenText with the title text 366 "Error". Otherwise it removes the file and returns early when the file was empty. For the MIDI part (track below zero) it wraps the bytes in a TMemStream, calls main_->ReadMidiPart, sets StyleCommands.CreateCasm from whether the code was SMF_OK, and then calls ApplyStyleCommands and RefreshEventGrid before its own UpdateView. That is only part of what the main window's external MIDI edit does after the file comes back. The style-part frame and other views probably never get refilled, which is where the stale state comes from. The main window likely has this logic already for its own watch.

Rather than add more refresh calls here, I want the main window to own the work. One public method will read the file whole, delete it, and show the message itself when reading fails. A second will take MIDI bytes into the style and refill every view, this window included. TakeExternalEdit then shrinks. It returns when nothing could be read or the file was empty, hands MIDI bytes to TakeExternalMidi, and returns straight away, because that refill already covers this window and a second UpdateView is not needed. The OTS track branch keeps its report through TakeOtsTrackBytes and still ends with UpdateView.

For OTS tracks, pmAddTrackClick and pmReplaceTrackClick repeat the same ask, import, report and refill code. I am moving that into ImportTrack(index). Replace keeps its guard that the selected row holds a track.

A test should edit the MIDI part from this window and run Timer1Timer. It should check that the watch dialog is gone, the file is deleted, the track length matches the new file, the style parts bits and box colour show Main B, and Create CASM is enabled.